Several places (test helpers, benchmarks, fuzz checks, and the child-output line reader) have to wrap raw runtime bytes in a CapturedOutput themselves before they can get numbered "-version" lines. Callers should be able to turn the written bytes straight into a VersionOutput, with the same text-mode reading, and drop their duplicated helpers.

Right now NumberVersionOutput only takes a CapturedOutput&, so every caller that starts from a string builds one first. The test header's OutputOf, the benchmark's Received, the fuzz header's ReceivedOutput and LinesOf in the child-stream code all repeat the same two steps. The first three of them include system/capture.h only to do that. I'll add a second NumberVersionOutput overload next to the existing one that takes a std::string_view of the written bytes. It builds the CapturedOutput inside and forwards to the existing overload, so text-mode reading and CR LF handling stay exactly as they are.

Then the call sites can pass the bytes directly. OutputOf becomes a one-liner, and Received and ReceivedOutput go away, along with their capture.h includes. The string_view include moves from the fuzz header to version_output.h. In LinesOf the VersionOutput branch returns before a CapturedOutput is made, while listings still read it line by line. An overload on a non-const reference is less likely to be ambiguous than adding a default. A test should pin down that both overloads give identical lines for CR LF input.